Saving project settings writes each key with its own INI write. That means one whole-file lock, read and replacement per key, and another writer can slip in between them. The same happens at startup when tab defaults are filled in. A caller should be able to set many keys, across sections, in one replacement of the file, with the same result as writing them one at a time.

Today WriteIni trims and checks its arguments, makes sure the settings folder exists, and locks the file through IniLock. It then reads the whole text and replaces the file, all for a single key. WriteProjectSettings calls it once per key, and the tab loader writes up to three defaults per shape the same way. So a save rewrites the file many times, and a reader or another writer can see it half-updated. I'll declare a batch call in the header, taking a vector of section/key/value records. The implementation factors the validity check and the "text with one key set" step out of WriteIni. The batch then applies each entry in order to the text it read once under the lock.

I prefer this to having callers loop over WriteIni, because the loop is exactly the problem. An entry WriteIni would refuse is skipped, and the call returns false while still writing the rest. If nothing is writable, the file is left untouched and not even created. Tests should check that, across varied starting files, the batch result equals writing the same entries in turn. That covers section-name case, duplicate sections, a key repeated in the batch, mixed line endings, and a new section. They should also pin the refusal behaviour.